Writing a layout to the keyboard from the main window replaces whatever the keyboard held, and nothing is kept. Afterwards nothing checks that the keyboard really holds what was sent. One bad write, or a write to the wrong keyboard, loses the old data without warning. A write should first read and keep what the keyboard held. It should then write and report success as before. Finally it should read the data back and tell the user whether the keyboard matches, for example "已校验：键盘中的数据与写入的一致" in Chinese. The window tests for writing have to expect this longer sequence.

The main window tests for writing assume a write is one transfer with one outcome message. In FullWriteEndsWithItsMessageWhileTheProgressShowsAllOfIt, the prompter's onPrompt captures the progress title whenever a progress window exists. It also overwrites mainEnabledAtOutcome on every prompt. The test then asserts exactly one prompt. EscapeClosesTheProgressWindowButNotTheTransfer takes the first progress window it finds, waits for it to pass position 10, and presses Escape on it. Once a write reads a backup first and verifies afterwards, both assumptions break. A second prompt, the verify result, arrives after the write's own message, and the first progress window belongs to the backup read, not the write.

For the outcome captures I only want the state at the write's own message. I guard the onPrompt body with prompts.size() == 1, which probably relies on the prompter recording a prompt before it calls onPrompt; that still needs a look. Without the guard, the verify prompt would overwrite the title and the enabled flag with whatever holds at the end. In the full-write test I read ProgressWindow() directly inside the guard. The test already expects the title "Data is being transmitted... [100%]" at that moment, so a missing window there is itself a failure. The prompt count becomes 2 in both tests, and the first prompt's text stays the write's success message. In the Chinese test I also pin the second prompt to the verify message. That shows verification runs and reports a match against the virtual keyboard.

For the Escape test I could press Escape on whatever window appears first. That would test closing the backup read's window, which is a different phase. Instead I wait until the running transfer has a progress window whose title starts with "正在传送", the write's title. Only then do I take the pointer and press Escape. The predicate checks for null itself, so the separate ASSERT_NE on the progress pointer goes. The rest still holds. The transfer keeps running after Escape, the keyboard receives more reports than at the moment of Escape, the window is disabled at the outcome, and it is enabled again at the end.

Verify-after-write probably defaults to on, and these tests depend on that default. Elsewhere, command-line tests whose exact trace line counts or per-keyboard output would change get an explicit --no-backup. The command-line path gets its own test that a backup is kept, listed and diffable. The test prompter needs a choice kind so any new question in these flows can be scripted.